Destroying an update download thread while a download is still running only quits its loop. The download is not stopped the way the manager stops one, so its resumable state can be lost and its guard stays held. It should stop like a manager stop. Separately, the folder-containment helper now takes the folder first, and the saved-file check must follow.

Today `~UpdateDownloadThread` calls `quit()` and then `wait()`. That ends the event loop, but it skips whatever `stopThread` does when the manager cancels a download, which probably includes recording the partial state and releasing the guard. I want the destructor to reuse that path. It should queue `stopThread` when `isRunning()` is true, then `wait()`, and leave the `m_handedOver`/`delete m_update` logic as it is. A direct call from the destroying thread would touch the download from the wrong thread, so I queue it. I still need to confirm that the queued call is delivered and that `stopThread` ends the loop. Otherwise `wait()` could block forever.

`PathUtils::isInsideFolder` now takes the folder first, and it also judges dangling links by where a write through them would land. The call in `setUpSaveFile` that checks the remembered save file against `m_folder` must swap its arguments, as the other callers do. Tests should cover two cases. Destroying a running download should behave like a manager stop. A remembered save file outside `m_folder`, or reached through a link leading out, should not be reused.